When the export command reports a bad --format value, or reports that a recording ends in an incomplete line, it echoes what the user typed or the file name exactly as given. A name with control characters or odd bytes can garble the terminal or hide part of the message. These should be shown the same escaped, readable way the other commands now show user-supplied text and paths.

Right now runExport passes the raw text from p.value(format) into the "--format wants gpx, kml, csv or nmea" usage error. It also passes files.first() straight into the "ends in an incomplete line" complaint. Whatever bytes the user supplied end up on stderr unchanged. The other commands are getting the same treatment: decode, monitor, nmea, send, the main entry point and the port description. They route user text through quotedText and most file or device names through quotedPath, so export should match them. I keep the existing surrounding quotation marks in the format message. The helpers only render the content.

I use quotedText for the format value because it is free text. I use quotedPath for the recording name because it is a path. That keeps the split the rest of the tools already use. The file needs the quotedtext header from platform if it doesn't already pull it in. That still needs a look. A test should give a --format value and a recording name that contain a newline or escape byte. It should then check that the messages show them escaped, not raw. It should also check that ordinary names still come out readable.